The simulated desktop can only report tray menus as flat lists. Tests therefore cannot see or drive several things apps now do: a window's menu bar, a context pop-up menu, submenus, item icons and accelerator text, or a tray's title, icon folder and visibility. The sim's inspection API should expose all of these and let tests pick items in a window menu or a pop-up the way a user would, so menu features can be tested without a real desktop.

Today a tray described through the test interface carries an id, tooltip, icon, the left-click flag and a flat menu. Each item holds enabled, checked and only a boolean saying whether it has an accelerator. The only way to interact is click_tray_item, and it walks the tray spec's items. The sim's native handles are getting a MenuHandle with nested items. Items gain submenus, icons and an activation callback. Windows get a menu bar, and the world gets a pop-up slot. A header that only describes trays cannot report any of this. I'm extending the existing record rather than adding a parallel one. MenuItemInfo gains the accelerator text, a has_icon flag and a recursive submenu kept in display order. TrayInfo gains title, icon_folder and visible, with visible defaulting to true to match the handle.

New queries return the window's menu bar as an optional list. That optional is empty when the window has no menu bar or there is no such window. A PopupInfo gives the owning window, the position and the items. The position is in content-relative physical pixels, since the world stores a PhysicalPosition. The pickers for pop-ups and menu bars reuse click_tray_item's rules: separators and disabled items refuse the click, check items toggle, and submenu items count. Picking closes the pop-up. Tests should pin down that nested items are found, that disabled items return false, that the pop-up is cleared after a pick, and that the result is false when there is no menu.